The account movement screen has three gaps. It warns when an account's movements use more than one currency, but it does not check the account's balances against the other modules. When a difference exists, the user should see every mismatch, one per line, in a single box. Warnings also pop up while the screen is still reading the database and should only appear once reading is done. Finally, the Operations menu has no note-collection command, so users cannot find it. It should be listed, disabled, and marked as not ready yet.

Today the constructor and `showAccount` each run their own copy of the same unit of work. Inside it they check `movementCurrencies` and call `messages().warn(movementtexts::kManyCurrencies)`, then `refreshPanel(uow)`. So a modal warning appears while the unit is still open. The constructor only enters that block when the list has rows or an account code is set. `showAccount` always enters it. In both, the currency check is gated on `list()->rowCount() > 0`.

I want one routine, `accountShown`, that both callers use. It reads everything inside a single `runCommand`, collects the warning texts in a local list, and shows them only after the unit has closed. The currency warning goes in first. Then, still gated on the list having rows, the new `AccountCrossCheck` compares the account with the modules. `crossCheckMessages` turns the differences into lines, and I join them with newlines so they appear in one box rather than one box per difference. `refreshPanel` stays inside the same unit. I clear the collected list at the start of the lambda, probably because `runCommand` can run it again after a failure, and a retry must not produce duplicate warnings. Keeping the constructor's outer condition and the unconditional call in `showAccount` preserves when the panel refreshes.

While I'm in this file, I also want to move off string-keyed launching. `launchScreen` takes a module name, a loose `QVariantMap` and an entry-right module string, where an empty string means "don't check". A misspelt key such as "specialCode1" or a wrong module name only shows up at run time. The typed requests make the compiler check the fields. These are `OpenAccountStatement` with named members, `OpenAccountMovementReport`, and `admin::OpenNotes` with key and kind. `ui::EntryRight::Checked` or `Unchecked` states the intent explicitly. I could have kept a string registry and added constants, which the old `shell::modules::kNotes` suggests. But that still leaves the argument maps untyped.

Each call must keep its old entry-right behaviour. The statement passed an empty right, so it becomes Unchecked. The movement report, the source-document screen and the per-account module screens named their module, so they become Checked. Notes passed empty, so it stays Unchecked. `enableWhenRegistered` gets a templated form for the typed requests. The four per-account modules in the "other" menu are still chosen by module name, so they keep the string form under `ui::`. `openSourceOf` and `openForAccount` need helpers, `sourceRequest` and `accountRowsRequest`, which build the typed request from a `SourceScreen` or a module plus account code. Those helpers probably live in the other-screens header, and I still need to confirm their mapping matches the old argument keys, "account" and "accountRows". The firm-entry and invoice screens move to the same API, and `shell::kScreenNotReady` becomes `ui::kScreenNotReady`, which I reuse for the new note-collection command. That command gets Ctrl+T and is marked unavailable with a comment explaining why.

For edge cases: an empty list must skip both the currency check and the cross-check, yet still refresh the panel. If an exception aborts the unit, no warnings should be shown. The statement request has to carry the side, both dates, the order and both special-code labels exactly as they were read before.

Tests should cover several things. Warnings must appear only after the unit closes, in the order currency first and then differences. Several differences must produce one message containing newline-separated lines. An empty list must produce no cross-check message. Each command must open its screen with the right entry right and fields. "Senet Tahsil Et" must be present but disabled, with the not-ready text.